The PDSCH soft-bit buffer's documented contract is incomplete. Readers of the decoding chain cannot tell whether entries past the current slot's coded bits are zero or stale from an earlier slot. The buffer's guarantee and who may write it should be stated, so later edits keep it intact.

Right now ueLlrBuf is described only as written by the PDSCH front end and read by the decoding chain. That says nothing about the tail past a slot's coded bits. The decoder probably reads a fixed span, or relies on zeros acting as erasures, so the state of those entries matters. The front end presumably avoids a full clear of all kUeLlrCap entries each slot. Instead it zeroes only the region an earlier, longer slot left behind. That only works if no other code writes the buffer, because a stray write would break the invariant without anyone noticing.

I want this spelled out on the declaration, including the rule that nothing else may write here. The alternative would be to make the decoder clear or bound its own reads, but that is a larger change than documenting the existing contract. A test worth having runs a long slot, then a shorter one, and checks that everything past the second slot's coded bits reads zero.